Today the Add/Remove Programs entry points straight at the unInstall.exe inside the installation folder. An ordinary user can write to that folder, so the program that Windows starts with administrator rights can be replaced. The entry should instead start a copy of the uninstaller kept in a folder under Program Files, and tell that copy which installation folder to remove.

The install-run test checks that UninstallString is the quoted path of dest plus unInstall.exe, so the installer currently registers the uninstaller that sits in the user-chosen destination. The new expectation is a copy under Program Files, in a folder named "ZARNO 3 unInstall". It is started with /FOLDER and the destination path, quoted and without its trailing backslash. The copy can't locate the installation from its own position, so it needs that argument. The other test files show the guarded copy also carries the uninstall log and removes itself after the installation is gone. I keep the InstallPath value at dest and leave the DisplayName check as it is.

In this fixture the test should check the exact UninstallString, including the dropped trailing separator. It should also check that the guarded unInstall.exe exists with the expected content, which here is the fixture's placeholder "uninstaller". TearDown has to remove the guarded folder too. Otherwise it survives between runs and a later copy could fail or pass on stale content. GetProgramFilesDir probably ends with a separator, since the folder name is appended directly, but I should confirm that.